The script trace sometimes gives the wrong line number for an entry or section, or gives "?" for one it plainly lists. This happens with scripts that use bare CR line breaks, and with section headers that go on after their first ']' (for example "[HKEY_CURRENT_USER\Software\X]x]"). The trace should name the line the engine's reader actually took each section and entry from, for every line-break style and header shape the reader accepts. That way the trace agrees with lint and with the run itself. "?" should appear only when the file changes between reads.

Today the trace finds its line numbers with its own small scanner, FindLines. It splits the bytes with std::getline on '\n' and drops one trailing '\r'. It trims blanks and treats a line as a header if it starts with '['. The header name runs from there to the last ']' on the line. It records the first line for each folded section and for each folded "section\nname" key. The trace then looks up the names that the engine's reader listed, via NameList, in those maps.

The scanner and the reader disagree in several places. A file with bare CR line breaks is one long line to getline, so every lookup after the first line misses or points at line 1. Taking the last ']' turns "[X]x]" into the name "X]x", so the passed-over-section lookup and every entry lookup under that header give "?". The reader probably also cuts a line at an embedded NUL, and the scanner does not. Patching each of these one at a time would only keep a second copy of the reader's rules that can drift again.

The profile parser in winrules already classifies every line with its number under CRLF, LF and CR. It also takes the header name up to the first ']', tolerates leading blanks and junk after the close, and handles NUL-cut lines. So I want the trace to parse the bytes once into a winrules::profile::Document and read the line off the section or entry it finds. I will use the parser's FindSection and FindKey rather than writing lookups here. That way name folding and "first of repeated names" follow whatever the reader does. I still need to check that both return the first match, because the old maps relied on emplace keeping the first. One helper covers both uses: given a section name and an optional entry name, it returns the section's line when the name is null and the entry's line otherwise. It returns "?" when either lookup fails. That replaces the line_of lambda and the separate inline lookup for sections passed over for lacking a root key. With the scanner gone, the Fold and Trim helpers and the <map> and <sstream> includes go too.

The names still come from NameList and Text, which go through the engine. The document is built from the bytes read by emu::ReadFile. A miss should therefore only happen if the file changed between those reads, and the comment should say so. The uninstall section and ordinary sections go through the same helper, so both gain the fix.

Edge cases to keep in mind: a header with blanks before '[' and inside the brackets; an unclosed header, which the parser still treats as a header; entries under a name that repeats; and a file with a byte-order mark, which the engine does not read at all. That last one belongs to lint and the engine tests, not to line numbering.

A test should build one small script under each line break (CRLF, LF, CR) and each header shape: plain, text after the first ']', and blanks with junk around it. The script has a comment on line 1, the header on line 2, a blank line 3, an entry with bad dword data on line 4 and a non-root section on line 5. The test should check that the trace names line 4 for the entry and line 5 for the passed-over section, and that lint reports the same lines. A parser-level test should also pin each line's kind, column and number under every line ending.